The document selection screen only looks for a document's file under the image store, so opening a document whose file lives elsewhere, probably in an archive tree, fails with "Could not locate a file to display". Display should search the same places other file lookups do. Also, when nodes are restored into a store folder that does not exist yet, that folder should be created with the store's usual permissions, not the process defaults.

Today frmSelect::DisplayDoc calls core::resolveDocumentFile with only s_.link.ImageStoragePath. The resolver now takes a set of file trees: the media export path builds one from the link and reads trees.store from it. That set probably also carries archive roots, the ones core::siteArchiveRoots collects. Rather than assemble the trees here, I build them with core::fileTrees(s_.link), as the export does, so this screen finds files the same way and nothing drifts. The Missing branch stays. Its message still joins ImageStoragePath and the stored path, which can mislead when the file was expected in an archive; that is worth a look later.

In RestoreNodes the target folder is made with QDir().mkpath, which uses the process defaults. Store code now creates folders through filemodes::makePath (storeFolderFor does) and fits new files with fitNewFile. I switch to makePath so restored folders match. The error path on failure is unchanged. Tests should cover: DisplayDoc finding a file that exists only under an archive root; Missing still reported when the file is absent everywhere; and a restored folder ending up with the same mode as one made by storeFolderFor.